Starting the launcher's window with no display available (no DISPLAY, no WAYLAND_DISPLAY) currently leaves Qt to abort with misleading advice to reinstall the application. The launcher should instead exit with code 1 and a plain, translated message saying that the window cannot open because there is no display. If the user names a platform themselves, that choice should still be respected.

Today, when no action option claims the run, main goes straight on to catch termination signals and build the SingleApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to start and Qt aborts with its reinstall hint, which points users the wrong way. I want a check before the window's application is built that returns exit code 1 with a real explanation. A QCoreApplication with installed translations is needed for that message, because the launcher's language comes through it. The check should give way when the user picked a platform via QT_QPA_PLATFORM or -platform, since offscreen or other platforms need no display and Qt is the right judge there.

In the process test for options, the environment already drops DISPLAY and QT_QPA_PLATFORM. It must also drop WAYLAND_DISPLAY, or a Wayland session would let the window try to open. I'm adding a row with no arguments in the "user" setup that expects exit 1 and stderr containing "the window cannot open: there is no display". Empty arguments break the later arguments.first() check for "-l", so that check has to become arguments.value(0).